Every table cell still stores its own "is a property cell" and "is selected" flags inline, even though nearly all cells are neither. Both flags should be kept only for cells that actually use them, so a plain cell carries no per-cell state for either. A cell that was selected and then deselected, or whose property was cleared, should cost no more memory than a cell that never was either. Behaviour has to stay the same: selection painting and marking, property editors, and row and column renumbering must all work exactly as they do today.

At the moment the property-cell code reads `cell->property` directly. `editorOf` checks it before casting the cell widget to `kxPropertyViewItem`. `kxTableWidget_renumberPropertyCells` skips cells where it is unset. `getCellProperty` refuses to read unless it is set, and `bindEditor` sets it to 1 once the editor is wired up. Selection code elsewhere reads `cell->selected` in the same way. Both flags are moving into `kxTableWidgetCellExtra`, the lazily allocated record that already holds the widget, the property holder and targets, and the tooltip. Nothing here may touch the field directly any more. Reads go through `kxTableWidgetCell_isProperty`, which returns false when there is no extra record, so a plain cell answers correctly without anything being allocated.

In `bindEditor` the write becomes `extra->property = 1`. That relies on `extra` already being obtained in that function for the holder and targets, and I should confirm it is non-null at that point. It probably is, since the holder lives there. I am not adding a setter, because only this binding path ever sets the flag. Clearing belongs in `kxTableWidgetCell_clearProperty`, which now resets `extra->property` only when an extra record exists. For selection, `kxTableWidgetCell_setSelected` allocates the record only when selecting. `dropEmptyExtra` must also count `selected`, so that deselecting frees the record again. `clearSelection` should skip cells that have no extra record, so it never allocates anything.

The paint code, `setSelectionRange`, and the test helpers need to switch to the accessors. In the tests I want to pin down two things. First, a bound cell reports `kxTableWidgetCell_isProperty` and a refused one does not. Second, after `clearSelection` every cell's `extra` is back to null.